The history window lets me select one or two recorded exchanges and offers a Compare command, but the main window does nothing useful with it: I cannot put two responses side by side to see what changed between runs. Selecting two entries should compare their responses. Selecting one should compare it with the response currently in the main window, but only once that response has finished arriving. Each side needs a label saying when, where and what it was. The compare window should remember its settings and close with the main window.

Right now composeHistory wires the history window's open, resend and export requests to the main form, and restoreHistorySettings and saveHistorySettings only pass settings to m_history. HistoryForm::updateButtons already enables m_compareCmd when one or two rows are selected, but nothing in the main form answers compareRequested. I will add a compare window owned by the main form as a unique_ptr next to m_history, create it in composeHistory, restore and save it through the same readSetting and put callbacks, and close it in closeEvent along with the details and history windows. It also gets an accessor next to history().

The handler compareFromHistory takes the left entry and an optional right one. Each stored entry becomes a side built from its response and its own encoding. The label is the start time, formatted from startedMs as "yyyy-MM-dd HH:mm:ss ", then the destination and the entry's label. When there is no right entry, the other side is the live m_engine->response() in the window's current encoding(), labelled 応答メッセージ. I prefer an optional second argument to two signals because the single-entry case is just a choice of the other side.

Comparing against the live response is only meaningful once it is complete. So updateButtons changes: two selected rows always allow Compare, but one row allows it only while nothing is running. It is the same !m_running guard that open and resend already use. Two stored entries are fixed and need no guard.

I also need to look at the list model. An entry recorded while a page is still loading can show up both through takeRecorded and in that page, which probably produces duplicate rows. Selecting both copies would then compare an entry with itself. I will have HistoryListModel track the ids in a QSet. It clears the set in setQuery, skips rows it already has in takePage and takeRecorded, and removes ids in dropRemoved. Tests should check that a row present both in a page and as a recorded entry appears only once. They should check the button state with one and with two rows while a run is in progress, and that the compare window's settings survive a save and restore.